The Input and Modules items in the View menu are greyed out because neither panel has a window in the main frame. Users cannot type commands into the monitor or browse drivers and commands beside the trace list. Both panels should appear in movable, dockable bars, initially docked at the left edge with Input above Modules. The View items should show and hide them, and their docking layout should be remembered between runs. Tab should move the keyboard focus around a ring that leaves out hidden panels: trace list, command line, history, drivers, commands, and back to the list.

The frame header today lists the interpreter, the trace view and its list, the toolbar, the status bar and the list font, and nothing else. HandleMessage already accepts WM_REFRESHCOMMANDS, WM_REFRESHMODULES and WM_MOVEFOCUS. Nothing can display refreshed commands or modules, though, and MoveFocus has no panels to move to. In the view actions, `input` and `modules` are created checkable and then disabled, with a comment saying the panels have no window yet. Those two `setEnabled(false)` calls and the comment can go once the frame really hosts the panels.

The frame will own an InputPanel and a commands::ModulesPanel, each inside a SizingControlBar, with accessors so that tests and screenshots can reach them. CreatePanelBars runs in the constructor before ConnectCommands, RestorePlacement and LoadBarState. Only then can the saved docking layout find the bars by objectName. For that reason I am fixing the ids as public constants, kInputBarId = 130 and kModulesBarId = 132, and documenting that the names in the saved layout are "Bar<id>". AddPanelBar adds each bar to Qt::LeftDockWidgetArea vertically, so the order of creation puts Input above Modules. I am setting dock options to AnimatedDocks only, with no tabs, because a bar hosts one panel and two bars should never share one place. The Input panel receives a callback that runs the line through commands::RunCommandLine on the interpreter. It does not get a reference to the interpreter, which keeps its dependencies small.

For the View items I am adding ConnectPanelBar(QAction*, SizingControlBar*) rather than using QDockWidget::toggleViewAction. The actions already exist in FrameActions and already sit in the menus, so I would rather tie those existing actions to each bar's visibility in both directions.

Focus is the subtle part. Qt's tab order can match the ring as long as everything is docked, and SetFocusRing sets it up that way, while every part still exists. Each part also posts WM_MOVEFOCUS when the focus leaves it, so the frame can skip panels whose bar is hidden and can reach panels floating in their own window. Hidden has to mean hidden on purpose. A bar in a minimized or not yet shown frame still counts, so I test `!isHidden()` and not `isVisible()`. A floating bar's panel takes the keyboard only when its window is active. In that case I activate the window, but only when some window of this application is already active, so nothing comes forward while the user is in another program. FocusDriverListElseList handles the case where Modules is hidden. After construction the focus starts in the list.

Floating bars restored from the settings can land off-screen after the monitor layout changes. FitFloatingBarsOntoScreens converts each screen's availableGeometry into a WindowRect and hands the fitting to a separate screen_fit unit, which can be tested without widgets. Routing the refresh messages to the Modules panel completes the HandleMessage change, and the header comment should describe the panels and the focus ring.

Tests should check the following. Both bars start docked at the left with Input above Modules. The View actions are enabled and follow each bar's visibility. The layout survives a save and reload under the "Bar<id>" names. Tab cycles list, edit, history, drivers, commands, list, and skips a hidden bar. A floating bar gets activated only while the application is active. A bar floated off-screen is pulled back onto a screen. The screenshot test also gains pictures of the Input panel with a history and of the docked, top-docked and floating arrangements. For those it moves its popup-compositing helper into the shared list test support as WithWindowOver.